When a single-line text field has shrink-to-fit on and its value is too long for the box, the renderer shrinks the type even when the box is tall enough to hold the value on two lines at full size. A long person's name then prints in tiny type instead of simply breaking at its spaces. The wanted behaviour is that such a text first breaks at its words if the broken lines fit the box. Only when they do not should the type get smaller. Values with no spaces, such as amounts, should still shrink and stay on one line.

Right now `shrinkToFit` lowers the point size a quarter point at a time while `textFits()` is false and the size is above 1.0. It never considers wrapping. An item set to `wordWrap = false` in a tall box therefore always loses size, even though wrapping at its spaces would fit. I'll compute `oneLine` once, from a false `wordWrap` on a Text element. On each pass, before lowering the size, I'll try `wordWrap = true`, re-measure, and return if it fits; otherwise I'll set it back. Trying the wrap at every size, and not only at the start, means a slightly smaller size that wraps can also win. The 1.0 floor check moves inside the loop so the wrap attempt still runs at the smallest size. The final `measureElement` keeps `textSize` in step with the restored `wordWrap`.

An amount like "99.999.999,99" has no spaces, so wrapping probably can't help. It should keep shrinking and stay one line. The `Item` comment on `shrinkToFit` needs updating to describe the new order. The test should check both cases. The name should fit, be wrapped, and keep its 7 pt size. The amount should fit, be below 7 pt, and have a text height under one line's worth.